Saving the personal place list writes its own temporary ".part" file beside the target and renames it over the target. Many other savers in the project do the same with slightly different names and error handling. The list should go through the project's shared file-replacement path, so that failures are reported consistently as place-list errors.

Today TPersonalPlaceList::Save builds the pugixml document, saves it with save_file to fileName_ plus ".part", throws EPersonalPlacesError if that fails, and then calls fs::rename. A failure in rename escapes as a raw filesystem exception, not as a place-list error. The same pattern is repeated in the genealogy writer, the globe environment file and the place DB builder, each with its own suffix and its own error handling, and the atlas savers use the safe_file helpers. They are all moving to the replacement helper in engine/core/base.

Rather than pass a path callback, I serialize the document into an ostringstream with the same indent, format and UTF-8 encoding, and hand the bytes to ReplaceFileWithBytes. I catch std::system_error from it and rethrow it as EPersonalPlacesError with the same message. That keeps the exception type callers expect. modified_ is cleared only after a successful write. A test should confirm that saving into an unwritable folder raises EPersonalPlacesError and leaves modified_ set. It should also confirm that a normal save round-trips and leaves no stray temporary file behind.